The user dialogs are never created at start-up. In normal mode, "Change user" and "Administrate users" therefore have nothing to open, and the start-up password question has no dialog to use. In link mode, the link window lacks the new-user dialog whose table routines it relies on. Both modes need these dialogs in place.

Run currently goes from ConduitInstall straight to the logo status text. Where the new-user, change-user and users dialogs should be made, it only has comments. runLinkMode has a similar comment before it builds TCiclaraLinkForm, even though the link's table handling depends on TNewUserForm existing. I'll create TNewUserForm on the stack in runLinkMode before the link form. Its lifetime then covers the link window's, and no main window is needed. In Run, I'll create all three dialogs with main.get() as parent. TUsersForm also takes the new-user form, since it probably opens that dialog to add users.

Then I hand them to the main window's new SetUserDialogs. That enables the two menu actions, points AskPassword at the change-user dialog, forwards the dialogs' status tips, and installs the rename hooks. Wiring it through a single setter rather than having the main window create the dialogs keeps construction order in Startup. A test should check that the user actions are enabled after start-up and that link mode still starts with the new-user form present.